Saving profiles always rewrites the entire store file, even when the user only presses the mouse's DPI button or switches the current profile. With many profiles the store can be well over a megabyte, so every tiny change costs a full rewrite and replaces the file with a new one. A small change should instead write roughly just the bytes that changed, in the existing file. A save that is cut off partway must still leave each profile either as it was or as it became, never a mix. Larger changes, and added, removed or moved profiles, can keep the full rewrite.

Today `saveProfiles` takes a snapshot of the list under its lock and calls `makePrivateFolders`. It then hands `writeSnapshot` to the atomic-replace path, which streams the header and every record into a new file and swaps it in. That is correct, but the cost scales with the number of profiles and not with the size of the change. A DPI level or the current-profile index touches a handful of bytes. Rewriting everything for that is wasteful on a device that saves on each button press, and it also gives the store a new inode each time.

The snapshot already knows what the on-disk file holds. Unchanged pieces carry no bytes, only the offset they were read from, and `s.file` keeps the file the snapshot came from open. I can build the in-place alternative from that. I first check that `s.file` exists and the header size matches. I also check that the current file size is exactly the header plus one record length per piece. Then I walk the pieces. A piece without bytes must sit at its own slot; if its offset differs, it moved and I give up. A piece with bytes is read back from the file at its slot and compared with `differenceOf`, and each difference becomes a `FilePatch`. The header gets the same treatment. If the total changed bytes exceed a small multiple of the record length (four records' worth), I return nothing and fall back to the full write. Past that point rewriting whole is simpler and not much more costly. I record the file size I saw, because the platform `patchFileInPlace` refuses to write if the size changed since it was read.

In-place writes are not atomic, so I won't call `patchFileInPlace` directly. The patches go through a journal first (`patchThroughJournal`), so that a kill mid-write can be completed or rolled back. `loadProfiles` then needs a matching step. When saves aren't held, after `removeCutOffSaves` it should also finish any cut-off patch and report what it did to the debug sink. If nothing changed at all the patch list is empty. That probably should still pass through the journal helper cheaply, but I need to check that the helper handles it.

The full-write path has a new hazard of its own. A journal left from an earlier interrupted patch must never be applied to a freshly rewritten store, because its offsets and old bytes belong to another file. So before the full write I drop any journal, and I fail the save if that fails. On success of the patch path, I commit the snapshot under the list's lock and keep `snapshot.file` as the backing file, since the file is the same one with the new bytes in place. The disk work stays outside the lock, as before. The existing static save mutex keeps the snapshot and its write in order.

Edge cases: the file may have been replaced or resized by something else. The size comparison catches that both here and in `patchFileInPlace`. A `readAt` failure falls back to the full write. Header size mismatches, such as a model change, also fall back.

Tests should build a large store, change one DPI level and save. They should assert that only a couple of hundred bytes were written, that the file content equals the expected store, that the inode is unchanged and that no journal is left. Then select another profile and save, with the same assertions. Adding a profile must produce a new file of the right length. A fork-and-kill loop should show that after reload each profile is wholly old or wholly new, with no journal remaining.